On Windows the write lock on run logs does nothing. Taking it always reports success, and nothing can ask whether another process is writing a given log. Code that cleans up, renames or compresses old logs therefore cannot tell a live log from a finished one there. It relies on the system refusing to touch open files, and that only helps while the file is actually held open. Windows should get a real lock that says who is writing a log. The log must stay readable to someone following it in an editor. Platforms with no lock should say so honestly rather than claim success.

Right now Windows falls into the generic branch. WriteLock::take ignores the file and returns Taken::Yes. The comment there argues that Qt opens files without FILE_SHARE_DELETE, so Windows itself refuses removal or rename. That argument only holds while some handle on the file stays open. The append path apparently opens the log through the C runtime and holds it only for one line at a time, so probably most of the time there is no open handle and nothing protects the file. Reporting Yes also lies to callers about what they have. I want that generic branch to return Taken::NotSupported, so any other platform without a lock admits it.

Windows file locks are mandatory and cover byte ranges, so a locked range cannot be read or written by anyone else. Locking the whole file, or its start, would stop a user from tailing the log in an editor. Windows allows locks past the end of a file, so I lock a single byte at a huge offset, with the high word set to 0x7fffffff. No log will ever reach it, yet every process checking the same byte sees the lock. The system drops the lock when the handle closes, just as flock-style locks behave on Unix, so a crashed writer leaves nothing stale behind. take gets the native handle from file.handle() through _get_osfhandle. It returns NotSupported if there is no descriptor, if the handle is invalid, or if LockFileEx fails for any reason other than ERROR_LOCK_VIOLATION, for example on a filesystem that cannot lock.

isHeld opens the path itself with CreateFileW for reading, sharing read, write and delete, so the check never blocks the writer. It tries a shared lock on the same byte. If that succeeds it releases the lock and reports false. If it fails with ERROR_LOCK_VIOLATION, the log is held. A file that cannot be opened counts as not held. Because a checker holds a shared lock for an instant, a writer's exclusive attempt can collide with it. So take retries up to 20 times, sleeping 1 ms between tries, before it concludes HeldElsewhere, matching what the Unix side does.

Tests should pin down three things. After take, isHeld on the path is true, and it turns false once the file closes. A second take from another handle returns HeldElsewhere. The log's contents stay readable while the lock is held. Some existing tests will now run on Windows and need adjusting: the log tail arrives with CR LF endings, gzip(1) is not available there, and permission bits are not meaningful, so those checks have to be skipped or adapted.